At process exit, a thread that was abandoned by TerminateThread, or one still finishing, can signal or close a kernel handle after the shared lock, condition variable, live-handle set and observer list have already been destroyed. That can crash or hang shutdown. The shared kernel state must stay usable for the whole life of the process, including while exit-time destructors run.

Today kernelLock, kernelCond, handleLock, liveHandles, observerLock and observers each return a function-local static object. Those statics are destroyed during exit-time destruction. A detached thread still runs at that point, either because it was abandoned by TerminateThread or because it is still ending. If it signals an event or closes a handle, it locks a destroyed mutex, notifies a destroyed condition variable, or touches a freed set or vector. Joining every thread is not possible, because an abandoned thread cannot be joined. Ordering the destructors does not help either, since the thread is not bound to any scope.

So I will allocate each of these with new, hold it in a static pointer, and never delete it. The leak is deliberate: a fixed handful of objects the OS reclaims at exit. The comment above them should say why. This does not by itself keep other objects alive, such as a KernelObject a late thread might still reach. That probably needs a look. A test should end the process while a terminated or still-running thread signals or closes a handle, and exit should complete cleanly.